The countdown controller is handed a "start the run" callback at construction. This ties it to whoever builds it, and it makes the test fixture and the main form wire the start action in a clumsy way. The countdown should announce that a start is due, and interested parties should react to that announcement in the usual signal/slot way.

Today Countdown takes a chain of lambdas in its constructor: a start-enabled query, a start action, a sound-on query, and a tone-played flag. The start action is the only one that is a command and not a query. In the main form it calls m_run->StartFrom(JournalSource::Countdown), and in CountdownTest it calls Start(). Passing a command as a constructor lambda couples Countdown to one caller and is out of step with how the form already connects the controller. TimerAvailable, CountdownStopWanted and Started are all connected with connect(). I will drop the start callback from the constructor and have Countdown emit a StartDue signal instead. The two queries stay as lambdas because they must return values synchronously.

Inside Countdown, every place that invoked the stored callback probably needs to emit StartDue instead, and the member and parameter must go from the header. Both construction sites need the new connect. In the form I connect with m_run as the context object, so the connection dies with RunControl. In the test I connect to `this`. A test should check that reaching zero triggers exactly one Start(), and that no start fires when the start-enabled query returns false.